The composite-wall result-window test checks too little. It confirms that contours are drawn near the interface and that a legend exists, but it never checks that the painted bands fill the wall. It also never checks that the hottest layer gets the top band's colour. For staleness it calls MarkProblemChanged() directly, so it skips the real path a user takes: moving a node in the input window. I want the test to prove the bands cover the wall without gaps and use the right colour. I also want it to prove that dragging a node closes the contour window and disables the View items.

Today the test renders the contour picture and checks a single pixel. It takes the point at the interface node, offsets it by (3, 3), and expects that pixel not to be white. It then counts legend rectangles, checks the click read-out and the drag behaviour, and makes the results stale by calling problem().MarkProblemChanged() directly. That proves little. A renderer that left white holes between bands would still pass, and so would one that coloured the brick layer wrongly. Forcing the stale flag also bypasses what the user actually does, which is to reposition a node in the input window and expect the results to be invalidated.

For coverage I take the wall's screen extent as the union of one-pixel rects at every node position. I scan the interior of that rect, inset by two pixels on every side, so the frame and outline edges are not counted. Inside it I count white pixels. The one white feature that should exist is the outline between the two frames, at the interface x. So I skip any column within one pixel of at.x() and expect zero white pixels elsewhere. An inset of two pixels is a judgment call about how thick the drawn border is, and I may need to adjust it.

For colour, the brick layer runs from about 95.2 to 100 degrees, which falls entirely in the top band. I read the displayed ContourSettings from window->resultWindows()->settings().contour. I then index ContourColours(shown) at bandCount, which probably means the palette has bandCount+1 entries and the last one is the top colour. I sample a point midway between the wall's left edge and the interface, five pixels below the interface node's y. That point should lie inside the brick region and away from any boundary. The expected value is an exact RGB match, which assumes the bands are painted flat with no antialiasing in the interior.

For staleness I switch to the input view with Cmd::ViewInput, update the menu, and trigger Cmd::RepositionNodes. I pick the node with the smallest x+y as the corner to drag, since it is unambiguous and sits on the outer frame. I press on it on the InputCanvas and release at an offset of (-6, -6). I assume input and result canvases share the same coordinates, as the use of node x/y as pixels on both sides implies. Before the window-closed checks I assert that the node's x moved by six and that problem().resultsCurrent is false. That ties a failure to the drag itself rather than to the window logic.

The existing assertions after processEvents stay as they are: the contour window is gone and ViewContours is disabled. If the reposition command does not clear resultsCurrent when a node moves, the test will expose that, and the input canvas handler will need a look.